When a forked child touches a Kestrix client, it is refused with a generic transport error. Callers can only tell it apart by looking for text such as "forkserver" inside the message. The refusal should be reported as its own error kind with a fixed message, so callers and tests can check for it directly.

Today the fork refusal is reported as a Transport error. The only way to recognise it is by its detail text. The test in ConnectTest does exactly that: it checks for kTransport and then searches the detail for "\"forkserver\"". That is brittle and misleading. A refused fork is not a network failure, and any change to the wording breaks callers who match on it. I'm giving the refusal a dedicated kind in Error::Kind, with a factory that carries no detail. Its fixed explanation lives in the prefix table, and text() skips the detail for it, the same way it already does for kNoData.

The places that currently build the transport error for a forked process probably all need to switch to the new factory. That covers the direct client, cursors and the streaming client, and those sites still need a look. This test should then match on the kind alone. The new tests for cursors and the VELA session should assert the same kind in the child, and they should also check that the parent's call or session keeps working afterwards.